A few statements in the competition screen tests run past the project's column limit, so the formatting check flags the file and the long lines are hard to read in side-by-side review. The lines to fix are the `clickCompetition` helper, the `createMyEvent` call in `exerciseGoesWithTheCompetition`, and the bullet insert query in `deleteShooters`. They should be wrapped to fit the limit while every test keeps doing exactly what it does now.

Three statements in `TestCompetitionScreens` are too wide. The first is `clickCompetition`, which nests a `rowOf` lookup inside `clickRow` on one line. The second is the `QPointer<MyEvent>` initialisation from `createMyEvent` in `exerciseGoesWithTheCompetition`. The third is the SQL literal in `deleteShooters` that inserts a bullet for the shot shooter's member row. None of them has a logic problem; only the layout is wrong. So I'll break each one where the formatter would. The `rowOf` argument goes onto its own line, aligned under `clickRow`'s first argument. The assignment breaks after the `=` with a continuation indent. I won't pull anything out into temporaries, because that would change the code's shape for a purely cosmetic goal.

The SQL string is the one place where a mistake could change behaviour. It is already built from adjacent literals, so splitting it again before `SELECT` is fine only if the text still joins into the same query. The trailing space after `fFine) ` must stay at the end of the first piece, or the statement becomes `fFine)SELECT`. The placeholder order, and so the binding of the event id and `shot`, must also stay the same. Similar wrapping is probably needed in the benchmark sources. The SQLite path there probably moves to `TdbAccessor::databasePath()`, which still needs a look for that file, but nothing in this test depends on it. No new test is needed. The existing suite should pass unchanged, especially `deleteShooters`, which depends on the inserted bullet row existing, and the file should now pass the formatting check.